In the import dialog, reading a sheet sets the wait cursor and restores it only after the read returns. If the read throws, the wait cursor stays on screen. The check step guards against this with its own try/catch, so the two places handle the cursor differently and one of them leaks. I want the cursor restored on every path, including exceptions, and both places to handle it the same way with less repeated code.

Right now readSheet calls QApplication::setOverrideCursor(Qt::WaitCursor), runs sheets::ReadSheet, then calls restoreOverrideCursor. If ReadSheet throws, the restore never runs and the override cursor stays stuck. CheckClick has the same pattern around import::Check, but it wraps the call in a try/catch(...) that restores the cursor and rethrows. That works, but it is noisy. It also forces problems to be a mutable vector that is default-constructed and then assigned.

I'd rather add one small helper in the anonymous namespace. It takes a callable, sets the wait cursor, arms a qScopeGuard that restores it, and returns whatever the callable returns. The guard runs during unwinding, so both the normal path and the exception path restore the cursor. That removes the catch-and-rethrow completely. Returning the callable's result lets problems become const again, and readSheet keeps its ReadResult value. A plain local RAII struct would also work, but qScopeGuard is already in Qt and only needs the QScopeGuard include. Lambdas capture by reference because the options, table, mapping and query are locals or members that outlive the call.

One edge case: ReadResult and the problem vector are returned by value through the helper. With deduced auto return types that should be a move or an elision, not a copy. A test should make the work throw and then confirm that the override cursor stack is back to empty, meaning QApplication::overrideCursor() returns null. It should also confirm that a normal call passes the result through unchanged. The other setOverrideCursor call sites in the file still need a look to see whether they should use the same helper.